When the disk holding a task's result database is full or read-only, things go wrong that should not. The task list's record counts and progress, the failed-page counts and the data readers can fail, even though they only read. When creating a task's result database fails because of the disk, it looks the same as a bad rule list, so the user cannot tell that the disk is the cause or which folder it is. Reading should keep working on such a disk, and disk faults during creation should be reported as disk faults. Renaming an old file aside should also survive a crash.

Every reader of a task's result file currently gets its connection text from ConnectionTextOf or ConnectionText::Make, which open the file the same way the gatherer does. On a full or read-only disk that open, or what SQLite tries to do on it, can fail, so counting records or reading progress breaks just when the user most needs to see the data. I am adding ReaderTextOf next to ConnectionTextOf. It passes the same text through ConnectionText::ReadOnlyOf, so a file opens for reading only and a server's text stays as it is. CountTaskRecords and TaskProgressText switch to it, and FailedPages and ResultRecords move to the read-only forms as well. These two helpers call it with only appPath and taskId, so the databaseUrl default is empty. I still need to check that a server url is settled before those calls, or pass it through as well.

Create now swallows every DbError and returns false, which reads as "the rules are wrong". DbError now carries a StorageFaultKind and a folder, so Create rethrows when Fault() is anything other than None and returns false only for real statement failures. The header comment has to say this. The callers need to catch the rethrow. The gather task does this by noting the fault, closing the database and reporting before any page is fetched. Returning a richer result code instead would lose the folder that the error already carries, so rethrowing is the simpler way.

KeepUnprogressedRecords renames an old file aside with std::filesystem::rename. On a crash the rename may not be on disk, and the user's records could seem lost. Using FileSync::Rename with the same error_code contract keeps the return logic unchanged. Tests should check three things. Counting and progress must still read a result file in a read-only folder. Create must throw a DbError with a fault and folder when the disk refuses, but still return false for a bad creation statement. A kept file must be found under its new name after the rename.